The sources are formatted by hand and it shows. Line widths differ from file to file, wrapped conditions sometimes put `&&` or `||` at the end of a line and sometimes at the start, continuation indents vary, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. Every C++ file, tests included, should follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

In this file the ownership checks in `ensurePrivateFolder` and `ownRegularFile` wrap their `lstat` conditions early, with `&& info.st_uid == geteuid()` pushed to a new line at a fixed four-space indent. The `write`/`fsync` condition in `createFileKey` and the `crypto_secretbox_open_easy(...) == 0` comparison in `openPassword` use the same loose indent. The `mkostemp` call carries three spaces before its trailing comment. None of this is wrong, but it does not match the other files. Some of those break after the operator, some before, and they wrap at different widths.

I'd rather run one formatter over the whole tree than fix these spots by hand. Hand fixes drift again, and a tool can be checked mechanically. I'm settling on these rules: a wider column limit, binary operators leading the continuation line and aligned under the first operand, one space before trailing comments, short case labels and one-line function bodies kept on a single line, and sorted includes. The sorting moves `<chrono>` into place in the settings file. Under these rules both `lstat` checks fit on one line, and the other continuations line up under their operand.

The one edge case I need to look at is the long Japanese string literals in other files. The formatter splits one of them into adjacent literals, which the compiler joins back into the same text, so the messages don't change. Nothing here changes behaviour, so no new test applies. What matters is that the build and the existing test suite still pass unchanged. Later, a formatting check in the build would keep things from drifting back.